The benchmarks put their scratch directories and temporary table files straight into /tmp, or into whatever the system temp directory is. There is no way to direct them elsewhere. The goal is one shared, configurable scratch location, so benchmark output can live on a chosen disk and stay out of the shared /tmp.

Right now TScratch builds a mkdtemp template from the hard-coded "/tmp/qyr7_kutzbach_bench_XXXXXX". If mkdtemp fails, it falls back to "/tmp". Other benchmarks repeat the same pattern with their own prefixes. Some of them use fs::temp_directory_path() or build plain "/tmp/qyr7_bench_<pid>" file names. The root location is duplicated everywhere, so redirecting it means editing every benchmark. I'm putting that choice in a shared helper under scratch/benchscratch.h. BenchScratchDir() gives the root and BenchScratchPath() prefixes a name with it. Each benchmark keeps only its own prefix.

BenchScratchPath() builds the template at runtime, so the fixed char array has to become a std::string, and mkdtemp gets tmpl.data(). The failure fallback should point at BenchScratchDir() instead of "/tmp", so that case also stays in the chosen location. The same edit goes into the CAD, envelope, mesh-animation, stage-animation, replay, bearing, drawing, DBF/memo and settings benchmarks. A test should check that with an override set, the created directory appears under it, and that with no override it still resolves to a usable directory.